Our XML outputs escape text in two inconsistent ways. The SVG tree replaces every control character with a space, including tab and newline. TaxPub and SDD drop the forbidden control characters but keep tab, newline and carriage return. The same label should come out the same in every XML format, with one place that defines the rule.

In this SDD exporter, both the `representation` helper and each lead's `<Statement>` call `echapperXml` from the XML export header. That function escapes `&`, `<`, `>` and `"` and skips bytes below 0x20 other than tab, newline and carriage return. The SVG exporter has its own private `ajouterXml`, which turns every byte below 0x20 into a space. I am moving one escaper into the shared text-escaping module, next to the HTML escaping, as `echappement::xml` plus an appending `ajouterXml`. Then `echapperXml` and its declaration go away. Keeping the exporter's version and having the SVG code include the export header would tie the drawing code to TaxPub/SDD internals, and the HTML escaping already lives in the text module.

Here I include `core/text/Echappement.h` and call `echappement::xml` at both sites; the output for SDD stays the same. The SVG output does change: tabs and newlines now survive, and other control bytes are dropped rather than turned into spaces. The apostrophe stays unescaped, which is fine because our attributes use double quotes. The test should check the empty string, accented UTF-8 with apostrophes, the four specials, and control bytes mixed with tab, newline and carriage return. It should also check that `xml` and `ajouterXml` agree when appending after a prefix.